The file-system interface's changing calls (make folder, remove folder, delete file, rename, set read-only) answer only true or false. When one is refused, whether locally or on an SMB share, the caller has no reason to show or log. Only the copy call says why it failed. Every changing call should report failure the way copy does, with a reason that is never empty, on every backend. Then a failed cleanup or rename can be explained to the user, and callers handle all changing operations one way.

Today `FileSystem` declares `MakeFolder`, `RemoveFolder`, `DeleteFile`, `Rename` and `SetReadOnly` as returning `bool`. The default `SetReadOnly` returns false, and only `CopyFromLocal` returns an outcome that carries `ok` and an `error` string. On the SMB side each session method folds a missing context, an empty URL and a failed libsmbclient call into one false, so errno and the loader's message are thrown away. `SmbFileSystem` and `LocalFileSystem` mirror the same `bool` signatures. The contract test uses `CopyOutcome` only around `CopyFromLocal`. The `SambaBackend` fixture returns `smb_->MakeFolder(root())` directly as its `bool` setup result.

The reason gets lost because the interface's return type has nowhere to put it. I could add a separate "last error" getter, but that is state that can drift between calls and sessions. Instead I let the copy outcome become the general result type, renamed `FileOutcome`, and have all the changing calls return it. `CopyFromLocal` then shares that one type. The SMB file drops its private `Failed` overloads for the shared `internal::Failed`. The default `SetReadOnly` fails with a "not supported" message from the files messages header rather than a bare false, so even that default explains itself.

A few edge cases matter. When the SMB context cannot be made, I want the loader's words if the library is missing, and a plain errno text otherwise. A small `NoContext` helper does that. `Stat` currently returns false on a null context or empty URL without setting errno, so any reason built from errno afterwards could be stale. It should set `EINVAL` in that case. The refusals that are easy to overlook are deleting something that is a folder, removing a folder that still holds a file, and making a folder that already exists or whose parent is missing. Each of these must come back as a failure with words, not just false.

In this test file every `CopyOutcome` becomes `FileOutcome`: in `Make`, in the byte-identical copy test, the temporary-name test, the regular-files test and the interrupted-copy test. The outcome can probably be tested directly as a condition, since the new test writes `EXPECT_FALSE(outcome)` and `ASSERT_TRUE(fsys().MakeFolder(...))`. The conversion is probably explicit, though, so the `SambaBackend` setup, which returns a `bool`, has to read `.ok` from the result. The new test stores pairs, so the file should include `<utility>`. Callers elsewhere in the project that treat these calls as `bool` still need a look.

The new contract test runs against every backend. It first makes a folder `full` holding `a.rar`. It then gathers eight refused changes, each labelled: making an existing folder, making a folder inside a missing one, removing a non-empty folder, removing a missing folder, deleting a folder as a file, deleting a missing file, renaming a missing file, and setting the attribute of a missing file. Each outcome must be false and its error non-empty, with the label printed on failure.

I check that the text exists but not its exact words, because the local and SMB systems phrase errno differently and the contract is only that a reason is given. The braced list evaluates the calls in order, and none of them changes `full`, so each refusal sees the same starting state.